The statistical tests allocate tens of megabytes of scratch arrays and then overwrite them at once. Touching that memory in 4 KiB pages costs a page fault per page, which is a good part of each test's run time. Large arrays should come in big pages where the system offers them.

Today Feld builds its storage with make_unique_for_overwrite<T[]>. That already skips initialisation, but the memory still comes from operator new in ordinary 4 KiB pages. The first write to each page faults, and for arrays of tens of megabytes those faults add up. I'll add an allocator, grossAnfordern, for sizes of at least two 2 MiB pages. It rounds the size up to a multiple of 2 MiB, which aligned_alloc requires, and aligns to 2 MiB. On Linux it then calls madvise with MADV_HUGEPAGE so transparent huge pages can back the region. I ignore madvise's result because the hint is optional. Smaller requests go to plain malloc, with at least one byte so n == 0 still yields a valid pointer. A null result throws bad_alloc, which keeps the old contract.

Since the memory now comes from aligned_alloc or malloc, Feld needs a deleter that calls std::free instead of delete[]. Raw bytes are only correct for element types that need no construction or destruction, so Feld gets a static_assert for trivially default-constructible and trivially destructible T. The declaration needs <cstdlib> and <type_traits>. n * sizeof(T) could overflow for absurd n. That is probably not reachable from the tests, but it deserves a look. A test should pin down three things: both size paths return writable memory of the requested size, a zero-length Feld works, and the memory is released through free without complaint under a sanitizer.